The sim server's per-connection keep-alive limits are not pinned by any test. A connection should serve at most --keep-alive-max requests, with the last response carrying "Connection: close" before the server closes it. An idle connection should be closed after --keep-alive-timeout. Without test coverage, a regression could quietly leave sockets open forever or cut clients off mid-stream, so both behaviours need checking.

The server already takes keepAliveMaxCount and keepAliveTimeout through ServerOptions, but the SimServer tests only cover request size limits, Expect: continue, and stop-time draining. I want a test that starts a server with a small request cap of 3 and a 1-second idle timeout, and opens two raw connections. On the busy one I send three getuser POSTs. Only the third response may contain "Connection: close", and after it the socket should close. The other connection sends nothing and should be closed by the idle timer. I also check that at least 500ms pass before that close, so an immediate close cannot count as passing. The margins on the closing checks (5s and 10s) are generous so a slow machine doesn't make the test flaky.

One thing to look at while writing this: when the connection closes, it currently resets parser_ right after closing the socket. An idle timeout fires while a read is still pending, and that read then completes with an error through the parser and buffers before its handler checks the phase. So resetting there is probably unsafe. I'll keep the parser alive until the connection is destroyed and add a comment saying why.